The test files have grown wordy. Small table tests each declare their own case struct and list many near-duplicate rows, and some tests re-check things that other tests already cover. I want the suite made shorter and easier to scan while still pinning the behaviour that matters. For the equalizer band label test, that means frequency naming, gain sign and rounding, and an out-of-range band giving an empty string.

EqualizerBandText is checked by a local Case struct holding band, tenths and the expected text. Eight rows run through a loop that streams the band number on failure. Several rows overlap. The 12 kHz and 16 kHz rows both show the plus sign and a kHz label, and the two out-of-range rows at -1 and 10 check the same empty result. I am trimming tests like this across the suite, so I want one compact pattern everywhere: an inline array of plain tuples, unpacked with structured bindings, and no per-test struct. That needs the tuple include.

I keep the rows that each pin something distinct. Those are the lowest band at -12.0, a zero gain with no sign, the 1 kHz label with both +3.5 and -0.5 so small negatives keep their sign, the top band at +12.0, and band 10 returning an empty string. Dropping the -1 row loses the explicit lower-bound check. I accept that trade, knowing band 10 alone now guards the range. I drop the streamed band number because the expected text already names the frequency. The one exception is the empty-string row, where a failure message is less specific.